The event names under the magnified ECG strip are always drawn in English and decoded as Latin‑1. Other viewer and report texts now follow the selected interface language. These labels should do the same, so the magnifier stops mixing languages and showing garbled accented letters.

In `paint_magnified`, each event's `name` is a string view that gets wrapped with `QString::fromLatin1` and drawn at the bottom of the magnified area, left-aligned and vertically centred. That means the raw English key reaches the screen with no translation. Any non-ASCII bytes are also read as Latin‑1. Elsewhere the report code now treats model texts as UTF‑8 and goes through the translation layer, so this label is one of the places still left over.

My plan is to look the name up with `ui::text` in the "Events" context, using `ui::current_language()`, and to turn the UTF‑8 result into a QString with `fromStdString`. That needs the `platform/ui_text.h` include. Since the call takes a `std::string`, I copy the view. Empty names are already skipped, and that check stays. I still need to confirm that the "Events" context carries entries for every event name, and what the lookup does with a missing key, probably returning the key itself. A test should switch the language and check the drawn label, including names with accented characters.